Loading a large Sintegra file is slower and uses more allocations than it needs to. Every parsed record gets its own heap block, and each line's values are first built in a scratch buffer and then copied into the record. We want whole-file loads to parse records with less allocation and copying, and all records must behave exactly as they do now.

Today FillFromLine sums the field widths and builds the cut values in a scratch buffer. That buffer is a stack array of ValueText::kInline bytes, or a std::string on the heap when the widths exceed it. Afterwards text_.assign copies the result into the record. SharedFromLine builds each record with make_shared, so loading a file means one heap block per record plus that copy. To remove the copy, I want ValueText to hand out its own storage. overwrite(n) discards the current text, grows the heap buffer only when n exceeds capacity(), and returns the writable pointer. The filler then writes into it directly and finishes with set_size. Because overwrite drops the old contents, the caller must write every byte before calling set_size, and the widths bound has to stay an upper limit on what is written.

For the per-record allocations I am adding an overload of SharedFromLine that takes a RecordArena and uses allocate_shared with an ArenaAllocator. That means forward-declaring RecordArena in detail. The plain overload stays for single records. CarregaArquivo builds an arena and passes it to every line. Tests should check that records loaded through the arena have the same field values as those built with CriaRegistroDaLinha. That includes a layout whose widths go past kInline, so the heap path of overwrite is covered. They should also check that records outlive the arena object that was local to the load.